When the option to keep Excel's number formats is off, numbers reach the documents as read from the cell, not as Excel shows them: a price shown as 12.50 or a share shown as a percentage can come out differently. Users only find this in the output and often don't know the option exists. Before generating, the run should point out each column where a number will differ from how Excel shows it. It should give the column header and one example of the shown text and the written text, so users can switch the option on or change the sheet first.

Today getExcelData parses the sheet's format codes into number_formats only when options.excel_number_formats is on, and render uses them to write each cell. With the option off, the text written is the plain reading of the number, and nothing compares it with Excel's display. The caller in run_batch only gets the table back, so it has nothing to build a hint from.

I'll give getExcelData an optional out-parameter, a pointer to a vector that stays null for callers that don't care. When the pointer is given, the formats are parsed even with the option off. Rendering then takes either the parsed formats or an empty set, chosen by the option alone, so the written text stays exactly as before. Inside text_of I save the cell's number and format index before the cell is moved into render. Afterwards I format the number as Excel would and compare it with the written text. I'd rather do this than render every cell twice for the whole table: the comparison covers number cells only, skips the header row (r > 0), and stops for a column after its first difference. A per-column flag vector does that, and it is sized zero when the option is on, because then nothing can differ and every comparison is skipped. The header vector has to be declared before the lambda so an entry can carry the column's header text. That works because row 0 is rendered before any data row.

Cells are visited row by row, so entries arrive in the order their rows were found. At the end I sort them by column so the hint reads left to right. Each column appears at most once, so an unstable sort is fine. In run_batch the caller passes a vector and turns the entries into hints. It probably also checks which keys the template actually replaces, since that is only worth doing when there are entries.

A test should check several things. With the option off, a column holding 12.5 formatted as 0.00 yields one entry with "12.50" and "12.5" and the right header. A second differing row in that column adds nothing. Header cells and text cells are never reported. With the option on, the list stays empty. Entries come out ordered by column, and the written table is the same whether or not the pointer is passed.